When the program crashes, the separate crash helper process reports the crash, but it cannot show the assistant or exception windows because it has no Qt application of its own. Crash reports from GUI programs should show those windows as normal. On a machine with no display, the helper should still report the crash, just without windows, rather than being ended by Qt. Building the GUI should not cost anything until a crash actually happens.

Today InstallGuiWindows sets the GUI windows and window services, but that only helps a process that already has a QApplication. The crash helper serves a request in ServeRequest and goes straight into RunHandlingSequence, so it probably has no GUI to show. I want the program to register, early in main, a starter that the helper runs once when it serves a crash. The helper side holds it as a std::function and takes it with std::exchange, so it runs at most once. Building the QApplication lazily, rather than up front, avoids paying for Qt in a helper that may never be used. The starter needs argc/argv, so I copy them into static strings now; QApplication keeps a reference to argc and pointers into argv, so both copies must live until the helper ends. I clamp a negative argc to zero.

The edge cases are these. If there is no display, QApplication would end the process, so I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first, and if none is set I print a note to stderr and fall back to reporting without windows. If a QCoreApplication already exists but is not a QApplication, I skip InstallGuiWindows. Tests should check that the starter runs only once, that with no display variables set the report still goes through without windows, and that the copied arguments reach QApplication.